The portrait page has no test for a month whose 1st falls on a Saturday, so that Saturday sits alone in the first week row. July 2023 is such a month, with the 17th a national holiday. It should be checked that the portrait page still gives the 1st its Saturday treatment under every holiday display variant and on both paper sizes. That treatment covers colour, shading, mark and row position, and the weekday labels must stay in step. The trip sheet should get the same check so that both layouts agree on this case.

The portrait page tests already cover a month that begins on a Sunday holiday, with every marking variant checked against each other. Nothing pins down the opposite end of the week. When the 1st is a Saturday, the first week holds a single day. That is the case where an off-by-one in working out the weekday would show up: the wrong weekday label, or the 1st coloured as a weekday, or the shading or marks shifted by one day through the month. I want a test that fails loudly if any of that happens. I am not changing the drawing code here, so this test describes what the page should already do.

July 2023 fits well. The 1st is a Saturday, the 2nd a Sunday, the 8th the next Saturday and the 31st a plain Monday. The 17th is a Monday holiday, which I write into Saizitsu.dat with WriteHolidays. I probe those five days. Across the variants I expect the following. SatRed colours Saturdays and Sundays red and the holiday magenta, with the other days black. SatBlue makes Saturdays blue but leaves Sundays red. The two shading variants keep every day black and instead shade a day set: ShadeSatHol covers Saturdays, Sundays and the 17th, and ShadeHol covers Sundays and the 17th. MarkSatHol puts ● on the weekend days and ■ on the holiday. MarkHol puts ● on Sundays only and ■ on the holiday. Days without a mark must get a blank " " rather than no text at all.

I write one table-driven test, not a separate test per variant. The table mirrors the case struct I am adding to the trip sheet tests for the same month, so the two layouts can be read side by side. For shading I check the full set of shaded days, not just the probes, because a one-day shift only shows up across the whole month. I get the day from each Dots op by taking its top y, dividing by kTwipsPerRow, subtracting the origin and the paper's offset (2.56 or 2.7), and then dividing by the row pitch. Each row also has a probe flag, so I can see which probe went wrong.

Geometry has to be covered for both papers. The row pitch is 1.8 on paper 0 and 2 on paper 1. Each row's y should be Y + p·d + 3.95 − √0.75. In the marking variants on paper 1 the rows are lifted by a further 0.18. The number column moves from X+16.5 to X+18.5 when marks are drawn. Each mark sits at X+15.5 on the same row as its number. Every row's weekday label must share the number's row, and the labels must cycle from 土 on the 1st, so I index the names by (6 + d − 1) mod 7.

The edge cases I care about are these. The lone Saturday must be treated the same as the 8th. The Monday holiday must win over plain-weekday treatment, magenta in the colour variants and ■ in the mark variants. The 31st, a weekday at the end of the month, must stay unmarked and unshaded. The test must also insist that the colour-only and shading variants produce no mark on any of the probe days.

Alongside this, the question dialogs now state the period covered by the lunar calendar and holiday data as January 2020 to December 2051 instead of 2029. Their test strings change to match. That change is separate from this test, but it lands in the same piece of work.